Parameter readers and the period check report a refusal as a bare optional message, so the kind of failure is lost. Each caller has to rewrap it: `read` as a generic message error, and the route through a separate helper for the period check. I want every refusal to carry its error from the start. A backwards period should then be classed as the caller's input, like other bad arguments, and the route and tool bodies should agree on how they report it.

Today `Refusal` is an optional string. `kinds::read` returns one, `Deferred::unknown_field` holds one, and `read` turns either into `ToolError::message`. `check` returns a `Refusal` from `period_refusal`, and `params_route` passes that text to `refused_arguments`. The kind is decided late and differently at each edge, so a backwards period is never marked as caller input. I could keep the strings and wrap them with `ToolError::input` at each edge. That would still leave several places to keep in step. Instead I have readers return `Status` and build the `ToolError` at the point of refusal: `period_refusal` yields `ToolError::input(kPeriodBackwards)`, and `read`/`check` only forward the error. Then `params_route` can drop `refused_arguments` and use `error_result`.

The condition flips, which is easy to get wrong. A Refusal meant failure when engaged, while a Status means failure when false. So `Deferred` must default to `Ok{}`, and every early return must test `!taken`. `check` still returns `Ok{}` when `tool_checks_period` is set or either field is absent. A test should pin down that a backwards period gives an error result with exactly kPeriodBackwards as input. It should also check that an unknown key is still reported only after type and missing-field errors, and that `deserialize_error` still receives the reader's text.